Printing to standard output or standard error gives no sign of failure. A full disk, a closed pipe or a failed flush goes unnoticed, and the report tool may exit successfully after output was lost. Callers need to know when the text could not all be written.

Today StandardOutput::print and StandardError::print each call fwrite and then fflush, and both results are discarded. So a short write, or a flush that fails because the stream is broken, looks just like success. The Console interface returns void, so no caller could find out anyway. I'll make print return a bool that is false when the bytes could not all be written. CapturedOutput just appends to its string and always returns true.

The two real consoles share the same logic, so I'll move it into one helper in an anonymous namespace that takes the stream. It compares fwrite's count with text.size(), then flushes. The flush happens even when the write already came up short, and the result is true only when both steps worked. I keep the flush after every print, because messages on stderr should still appear at once. Callers that should turn a false result into a failing exit status still need a look. A test should check that a write to a stream that cannot take the bytes gives false, and that CapturedOutput returns true.